Clicking a text entity selects it anywhere inside its bounding box, even in the empty space between characters. Wide or rotated texts grab clicks meant for the entities around them. A click should select a text only when it lands within the usual few-pixel hit tolerance of a character's strokes. The box stays only as a quick first filter.

The text's measurement also keeps a private copy of the font-and-corner arithmetic. That copy should be shared with the rest of the drawing code, so the extent and the drawn glyphs cannot drift apart. Damaged drawings (zero scale, absurd width ratios) must still measure without overflow.

Today `CTextBase::CalculateRect` maps the reference point to device pixels itself. It rejects fonts it cannot make: the height must lie between 0.5 pixels and `CFontManager::kMaxHeight`, the point must be finite, the ratio at most 100 in magnitude, and there is a size guard below 1e9. It then builds a temporary Arial-or-style font, asks the DC for the extent, rotates the four corners and maps them back to user units. `IsSelected` simply tests that the click lies strictly inside the device box of `extents_`. That is why gaps between letters count as hits.

For measurement I'd rather not keep this parallel copy. I compute the device point and pixel height here and hand them to `GetFontRect`, along with the angle, ratio, face, text and justification. That way the box comes from the same routine the rest of the drawing code uses for font rectangles. The catch is that the old guards vanish from this function. Besides the null-DC check, only a `scale > 0` check stays here, because dividing by a zero, negative or NaN scale is meaningless and the reference point is the only sensible extent then.

The other guards must now live downstream, and I need to look at `GetFontRect` to confirm it rejects heights outside the font bounds and non-finite positions. The float casts of `px`, `py` and `hpx` can turn huge doubles into infinities, so the helper has to cope with those. Two related fixes elsewhere help with absurd width ratios. `CFontManager::UpdateFont` now also marks a font invalid when its width falls outside the same 8192 bound. The recording DC's `text_extent` multiplies in 64 bits and clamps to the int range, so a damaged width ratio cannot overflow the extent.

For selection I keep the strict box test as a cheap early reject, so the "on the box edge" behaviour is unchanged. Inside the box, I map the reference point and height to device units and lay the text out with `LayOutStrokeText` using the hit stroke fonts. Each produced segment goes to `HitSegment`, which presumably applies `kHitPixels`, and any hit makes it true. Reusing the stroke layout means the hit shape follows angle, ratio and justification exactly as the layout computes them. Probing pixels of a real DC would depend on the platform.

An edge case I still need to check is a text with no stroke fonts attached. The hit font is then probably empty, no segments are produced, and the text can never be selected. I need to confirm this is acceptable, or that the mapping always supplies fonts. The fuzz target now also calls `Show` on every entity and then hit-tests it, which should exercise these paths on damaged input.

The entity test should use a fixture hit font whose glyphs are a vertical bar plus an advance point, giving bars at known x positions. It should pin down several points. A click on a bar selects. A click 3 pixels off a bar still selects. A click inside the box but between bars does not. The box edge stays excluded, and a point outside the box misses. The existing extent cases should still match after the move to the shared measurement.